Mailing a large report copies it whole more than once. A report of a million rows is hundreds of megabytes, so each copy costs a lot of memory. The message should go out in UTF-8 straight from the report's own bytes, with the notes appended and the page's closing lines added, and without duplicating the report.

Today PlainBody and HtmlBody take the report as a const QString and return a new QString. HtmlBody copies reportPage into body and appends to that copy. PlainBody concatenates textReport with "\nNotes:\n" and the notes. The message then holds QString bodies that probably still get encoded to UTF-8 before they are sent, which is one more full copy. I want both functions to take the report as a QByteArray by value and return a QByteArray. Then a caller that moves its bytes in gets the notes appended in place. Only the notes are encoded with toUtf8, and the HTML escaping is still done on QString before that. Keeping QString and moving it in would still leave the encoding step, so bytes all the way down is the right choice.

Other code has to follow. The message's BodyPlainText and BodyHTML become QByteArray, and TEXTFull and HtmlText return UTF-8. Callers in the tests wrap the results with QString::fromUtf8. Blank notes must still count as notes, the HTML escaping must stay, and the no-notes case still gets the closing lines. A test should pin down notes beyond ASCII (umlauts, an emoji) and check that they come out as the right UTF-8 bytes in both bodies.